When an undo-failover job is rerun after an earlier run of it was killed, a machine that the earlier run already finished undoing gets resumed from the power-on step instead of counting as done. The rerun should treat such a machine as already complete, the way a rerun of a revert failover now does. The undo's status should end as a success at the source, and no steps should be repeated on that machine.

Today CVSAUndoFailover overrides only IsMovedByEarlierRun for reruns. That returns true when EarlierRunPoweredOn finds the VIRTUAL_APP_PHASE_POWER_ON phase at DR_SITE_SOURCE. Its comment says a machine the earlier run completed resumes the same way rather than counting as done by its status. The revert job is getting IsCompletedStatus and FinishCompletedMachine. Its reason is that resuming a completed machine powers the source on again, a kill of the rerun can halt that step, and clean-up then labels a reverted machine "Revert Failover Failed". The undo has the same power-on tail, so it probably has the same exposure.

I'll give the undo the same pair. IsCompletedStatus accepts VSA_FAILOVER_STATUS_NONE or VSA_FAILOVER_STATUS_REVERT_FAILOVER_COMPLETE, because a completed undo clears the status and this job stored it. FinishCompletedMachine calls MarkSuccess at DR_SITE_SOURCE. IsMovedByEarlierRun keeps its power-on check, and I'll trim its comment. Tests should pin down two things. First, a rerun over a machine with status NONE is marked a success at the source and is not powered on again. Second, a machine the earlier run powered on but did not finish still resumes after the power-on.